Drawing 5-5-5 image-list sections onto 5-6-5 bitmaps (and the reverse) goes through a 65,536-entry lookup table per direction, built the first time it is needed, plus a shared scratch row buffer. Every pixel is a table lookup, and all callers share that state. This conversion should run as fast as the other blit paths on SSE2, AVX2 and AVX-512, and give exactly the pixel values the general engine gives today. It should also stop depending on large lazily built tables and shared scratch storage.

Today `fits_relayout16` accepts a blit when the rop is a source rop and the two formats are 5-6-5 and 5-5-5 in either order. It then asks `layout_table` for a table. That function fills a static `std::vector<WORD>` of 65536 entries the first time, running every raw value through `from->to_rgb` and then `to->from_rgb`. `relayout16_rect` keeps a function-local static vector as the converted row. The table is correct by construction, but it is a 128 KB memory walk per direction, and it cannot be vectorised. Both statics are shared by every call.

The mapping is plain bit arithmetic, so a table is not needed. From 5-5-5 to 5-6-5, red and blue keep their five bits. Red moves up one place, and green's five bits move up one with the top green bit (bit 9) copied into the new lowest green bit (bit 5). That is `((v & 0x7FE0) << 1) | ((v >> 4) & 0x20) | (v & 0x1F)`. The mask 0x7FE0 drops the unused top bit of 5-5-5. The reverse is `((v >> 1) & 0x7FE0) | (v & 0x1F)`, which drops green's lowest bit. These are the values the 8-bit channel round trip should give. I still want to check them against the general engine's conversions once, because the table was the reference until now.

So the conversion becomes a kernel-set entry, with a `to565` and a `to555` function in `BlitKernels`, like `bytes`, `mask` and the expansions. The portable set gets `convert16` over the scalar `rgb555_to_565`/`rgb565_to_555`. In this file I write the same bit moves for 128-, 256- and 512-bit vectors using shifts, ands and ors on 16-bit lanes, templated on the direction. Each gets a row loop and a rectangle loop through `TALVO_RECT_LOOPS`, and the pointers go into `kSse2`, `kAvx2` and `kAvx512`. Writing the three initialisers one field per line keeps them readable now that they have seven fields.

For tails, the SSE2 and AVX2 rows hand the last fewer-than-8 or fewer-than-16 pixels to the scalar `convert16_row`. For AVX-512 I use a masked load and store instead. The remainder is at most 31 pixels, so `(1ull << (n - k)) - 1` fits a `__mmask32`. The masked load zeroes the unused lanes and the masked store leaves the bytes past the row alone. The 16-bit masked forms probably need AVX-512BW in `TALVO_AVX512`, so I should confirm that attribute includes it. All loads and stores are unaligned, because sources at odd byte offsets occur.

In the caller, the plain copy calls the set's convert function for the whole rectangle, writing straight into the destination. The other rops convert 128 pixels at a time into a stack buffer and then combine it with the rop's byte function. This removes both statics and the `<vector>` include. Since source and destination are always different layouts, they are never one surface, so `whole_rows` can be true. The separate `bpp` check goes away because the format match already implies 16 bits.

The test should run every set against the portable one over many widths. It should use a source at an odd byte offset and a negative source pitch, with two rows and a destination offset. Both directions need checking, on random bytes so the ignored top bit of 5-5-5 gets exercised. Comparing the whole destination buffer also catches any write past the row end, especially from the masked AVX-512 tail.